Two timer tests do more than their names say. The test for a timer that is expired at construction also checks a fresh, unexpired timer, which is outside its topic. The time-stamp counter also has a separate test that repeats the skip check and sleep that the cached-clock test already does. I want each test to cover only the behaviour its name states, with the counter check folded into the cached-clock test, so that a failure points at one thing and no coverage is lost.

Right now ExpiredAtConstructionReportsAtOnce does three things. It checks an expired timer, then builds a fresh ElapsedCounterTimer(0, 20000, false) and asserts IsElapsed is false twice, and then checks a timer with no skip that is expired by hand. The middle part is about a timer that has not expired, so it does not belong under this test's name. Its second assertion reads the clock and relies on 20 s not having passed, which ties the test to timing. I will remove that block and keep the no_skip case. I will move its comment, "the first query after a start never looks", to a line above the case so the reason is stated once, before the assertions.

TimeStampCounterAdvances reads ReadTimeStampCounter, skips when it returns zero, sleeps 1 ms and expects a larger reading. ServesTheCacheWithinTheTolerance already makes the same zero check to skip and already sleeps 10 ms. I will keep the first counter reading in a local, use it for the skip check, and assert after the sleep that the counter has grown. This also makes the cache assertion mean more: it now shows that the counter really moved, and CachedMilliseconds(UINT64_MAX) still returns the cached value.

The cache assertions stay as they are. Zero tolerance must give a fresh reading of at least before_sleep + 9 and no later than MonotonicMilliseconds(). On machines with no readable counter, the test still skips as a whole.